On PostgreSQL the kiosk connection can't be configured for TLS. The connection string accepts no SSL mode, CA certificate or client certificate and key, so a store can't require an encrypted, verified link to its database. A server that dies or drops off the network is also noticed far too late. A 10-second per-server connect timeout eats into the failover window, the system keepalive defaults apply, and a stuck statement has no limit. We want TLS settings accepted in either our spelling or libpq's, with bad values refused up front. We also want dead servers and runaway calls given up within seconds, and a "Call Timeout" setting to tune that.

Today postgresOptions() emits connect_timeout, defaulting to 10, plus the port list when there are several servers and target_session_attrs when it is set. It emits nothing else. The known PostgreSQL keys stop at Connect Timeout and Failover Window. Any TLS key a technician writes is therefore unknown to the parser, and there is no route to libpq's sslmode, sslrootcert, sslcert or sslkey. check() validates Connect Timeout and then Failover Window, with the latter's fail() being the final statement. If I add further checks after it, that check needs its own early return too.

For TLS I'll accept both our house spelling (SSL Mode, SSL Root Cert, SSL Cert, SSL Key) and libpq's lowercase names, because technicians will copy from either documentation. I'll put them in one small table pairing each spelling with the libpq option. Validation, lookup through a tlsValue(libpqKey) helper, and option emission can then all walk that table instead of repeating four if-blocks. Giving both spellings of the same setting is ambiguous, so checkTls() refuses it with a "same setting" message rather than picking one silently. SSL Mode is checked case-insensitively against libpq's six modes and emitted lowercased.

Values have to survive libpq's conninfo parsing. A path with a blank or an apostrophe would split or break the option. So libpqValue() writes a value bare only when it has no whitespace, quote or backslash. Otherwise it wraps the value in single quotes, escaping backslashes and quotes. A semicolon is a different problem: Qt turns every ';' in the options into a blank before libpq sees them, and quoting can't undo that. Such values are refused with an error naming the key, not passed on mangled.

For dead servers I'll lower the default connect_timeout to 3 seconds, so one stalled host leaves room in the failover window for the next. I'll also always send keepalives (idle 5, interval 2, count 3) and tcp_user_timeout. The tcpUserTimeoutMs constant of 10000 goes in the header with the others, so the same number can be used elsewhere. For slow calls I'll add "Call Timeout" in seconds, from 0 to 600, validated like Failover Window. callTimeoutMs() returns 0 for non-PostgreSQL kinds and the configured value otherwise, defaulting to 5000 ms. A positive value becomes options='-c statement_timeout=N', so the server itself cancels an overlong statement. A server that has stopped answering can't do that, so the kiosk's own watchdog has to use callTimeoutMs() too. Whoever runs store calls probably needs wiring to it, and I still need to look at that code.

The header comment gains a paragraph on the TLS keys, and the new member functions and constants get declarations. The existing tests compare postgresOptions() exactly and assume connect_timeout=10. Those comparisons become prefix and suffix checks that expect connect_timeout=3, so the fixed keepalive block in the middle doesn't have to be repeated everywhere.

A data-driven test should pin down several cases. The defaults case should show the full default option run, including statement_timeout=5000. Our spelling in mixed case should show the mode lowercased, a plain path left bare, a path with a space quoted, and an apostrophe escaped inside quotes. Giving both spellings of one setting should be invalid, with "same setting" in the error. A semicolon in a TLS value, an unknown SSL mode and an out-of-range Call Timeout would be good further rows.